The second stage now computes the real gas models (virial, SRK, Peng-Robinson), the liquid activity models and vapour with liquid, at least for the isothermal reaction types. The refusal test still expects these to be rejected, so it is wrong. It should check only the combinations that remain uncomputed.

The refusal test in Stage2 walks through cases that each set one or two fields of ProjectState and expect the stage to refuse. It currently lists vapour with liquid (PhaseChoice 3), Peng-Robinson (VapourModel 5), the virial equation with MixingRule 2, and a Wilson liquid. The new model tests run all of these through both stages, and expect code 0 or 102 for the real gases. So these cases would now fail, or they would be checking a refusal that no longer happens.

What remains refused is the real models combined with non-isothermal reaction types. I keep the same table shape and point two cases at that. One is Peng-Robinson with ReakTyp 3, named isentropic-isobaric. The other is a Wilson liquid with ReakTyp 5, named isenthalpic-isobaric. I add a comment explaining the limit. I drop the virial and plain vapour-liquid cases rather than pair them with a type, because one gas and one liquid case are enough. The test still needs to show that the refusal is reported, so the existing assertion loop stays as it is.